Listing the units in a unit history gets slower as the history grows, because it reads every event ever kept just to find each unit's newest event and the firmware version it last reported. Histories only ever grow, so this keeps getting worse. The unit list should come back quickly no matter how many events are stored. Its contents must not change: each unit still shows its newest event and last reported version. Files written by the first release have to be upgraded when they are opened, keeping every unit they already hold, and they must keep working afterwards.

Right now `SqliteHistory::units()` calls `selected(QString(), QString(), false)` and goes through every event. It groups them in a hash keyed on address plus a newline plus unitId. The first event it sees for a key becomes `last`, so the order coming out of `selected` probably matters. For the firmware it keeps the first non-empty value, preferring `firmwareAfter` and falling back to `firmware`. That is a full scan of an append-only table on every call, so the cost grows with the whole history and not with the number of units.

I want the list of units kept separately, so listing them never touches the bulk of the events. The plan is a new table of (unit, address) pairs, filled by a trigger that fires after each insert into events. A migration copies in the pairs that already exist. An index on events(unit, address, at) lets me find each unit's newest event with an indexed lookup. I prefer this to caching in memory inside the class, because a cache would still need one full scan when the file is opened, and it could drift from what is actually in the file. The trigger keeps the table correct whichever code path does the insert.

With the pair table in place, one query does the work. It joins each pair to the events row whose rowid is that of its newest event, ordered by `at DESC, rowid DESC`, so two events with the same timestamp still give one answer. A correlated subquery returns `coalesce(nullif(firmware_after, ''), firmware)` from the newest event where either column is non-empty, which matches the old rule. A NULL `firmware_after` falls back to `firmware` in the same way an empty one does. The columns need an `e.` prefix, so I build them from `kColumns`, and the extra firmware column is read at index `kColumnCount`. The existing sort by numeric unitId and then address stays as it is.

The address column in the new table is NOT NULL. That means `keep` has to write an empty string in place of a null address, or the trigger's INSERT OR IGNORE would skip that row and leave the unit out of the table. For the same reason the migration copies only rows whose address is not NULL. The migration steps go in at version 2, and `kSchema` goes up to 2 so that first-release files get upgraded and files from a later schema are still left alone.

A test should write a first-release file directly, with user_version 1 and a few events across two addresses, then open it and check:
- user_version becomes 2.
- Both units are listed, in the sorted order.
- The newest event is chosen by `at`, not by insertion order.
- When the newest event has empty firmware columns, the firmware shown comes from an older event.
- Keeping a new event at a new address adds a unit, which confirms the trigger fires.
- The events for that unit still include the older ones.